In the record grid, a long-text (memo) column shows no content at all. Each cell says only "(WIDEMEMO)" when it holds a value or "(WideMemo)" when it is null. That tells a user nothing about the mail body they are scanning for. The cell should instead show the start of the text: its first non-empty line, kept short, with "…" when more follows. An empty or null value should show an empty cell.

Right now `RecordModel::cellText` handles `FieldKind::Memo` by returning one of two fixed strings. It picks between them by `value.isNull()`, so the grid shows the field's kind rather than its contents. I want a small static helper that turns the text into a one-line preview. It trims the whole value and takes the first section up to any line break. The breaks are CR, LF, U+2028 and U+2029, matched with one `QRegularExpression`. It trims that section again and caps it at 40 characters. The helper is public and static so a test can call it directly, away from the view.

There are several edge cases. Leading blank lines vanish because the trim happens before the split. The "…" is appended when the first line is shorter than the trimmed rest, or when the line is longer than 40 and gets truncated. Exactly 40 characters stays uncut. If the 40th code unit is a high surrogate, I cut at 39 so I never split an emoji. A null variant becomes an empty string, so the null cell is simply blank. The existing grid test that expects the kind labels has to change to expect "正文" and an empty string. A dedicated test should pin down empty input, CRLF, leading blank lines, the 40 and 41 boundary, and the surrogate cut.